The window's log prints a profile file's path raw when a save or load succeeds or fails. A name holding a line break or a terminal escape sequence can then split the log or forge extra lines. The log should show such names escaped, so each save or load writes exactly one line.

ProfileShortcuts::saveReader and loadProfileIntoPages pass the path straight into QString::arg for their "Save Profile … Successfully !", "Save Profile Failed …", "Load Profile Failed …" and "Load Profile … Successfully !" messages. A file name can hold a newline, or ESC followed by "[2J". Such a name breaks the log into lines that look like real entries, for example a fake "Setup Para Successfully !". The command-line tool already escapes outside names through escapedText from PrintableText.h, so I reuse it here. I wrap it in a small shownPath helper that converts to std::string and back. That gives both tools one escaping rule instead of a second, Qt-only one. Only the displayed name changes. The real path still goes to writeWholeFile and the loader untouched.

The form test picks a path containing "\n12:00:00 Setup Para Successfully !" and "\x1b[2J". It presses S, then O, and checks that exactly two new log lines appear. Their text must carry "\n" and "\x1B" as visible escapes. The uppercase hex follows how escapedText writes it in the CLI expectations.